Writing an add-in manifest is not all-or-nothing. Today the existing manifest is opened and overwritten in place, so if the disk fills partway, the process is killed, or the power goes, the user can end up with no manifest or half of one. Revit then loses the add-in. A manifest should always hold either its old contents whole or its new contents whole, with no stray files left beside it. A partial file left by an earlier killed run should simply be replaced. The platform layer needs a contract, checked on the real OS and the fake alike, for whatever this relies on.

Right now the manifest writer creates the target file directly, and `CreateFile` on an existing file truncates it at once: the fake clears its bytes, and Windows does the same. The old test `AFullDiskMidwayLeavesNoFile` even expects the old manifest to be gone after a failed write. That is the wrong outcome. I want to write the new bytes to a sibling temporary file, flush them to disk, close it, and then rename it over the manifest in one step. Deleting the old file and then renaming the new one would leave a window with no manifest, so the platform needs a single replacing move plus an explicit flush. For that I am adding `FlushFile` and `MoveReplacing` to the interface.

Because `PlatformContract` is parameterised over the real platform and the fake, the contract tests are what keep the fake honest. The first test pins down the normal path: create, write, flush and close the temporary, then move it over an existing manifest. The target must then read "new" and the temporary must be gone. The same move must also work to a name that is still free. It must work over a hidden file too, which differs from `CreateFile`: that refuses to replace a hidden, system or read-only file. A second test covers the failures. A move onto a folder returns false, leaves the source file intact and leaves the folder a folder. A move from a missing source returns false and leaves the target's old contents untouched.

Beyond these tests, the fake needs to model durability: what has been flushed versus what is only in memory. It also needs crash and power-loss simulation, so the registration scenarios can check that every manifest stays whole. The writer's own tests change too. A full disk must keep the old manifest and leave no other file. A folder standing where the manifest belongs must leave nothing behind. A temporary left by a killed run must be overwritten and then moved into place.